When a channel lake is on, the overland hotstart or INIT_ELEV_HEAD can give a depth to a cell that the lake covers. That depth is never routed, yet the event counts it as initial overland water, so the mass balance breaks: in examples/chlake, 0.5 m on a pond cell gives a 28.9 percent conservation error. Overland lakes get a warning only for the hotstart, not for INIT_ELEV_HEAD. Depths on any lake cell, channel or overland, from either source, should not be taken. The run should warn and say which cells, where and how much, and the water balance should stay closed.

Today, read_hotstart_maps copies the hotstart depths into ov_depth_old and then, if overland_lake_on is set, calls a private helper, hotstart_depths_on_lakes. The helper scans oland_lake_mask for cells with a positive depth, counts them, adds up the volume, and prints a warning that names only "the overland hotstart" and "overland lake" cells. It takes a const model_state, so it only reports. Channel lakes are never checked. INIT_ELEV_HEAD can also fill lake cells, and it is never mentioned in a warning.

For channel lakes this causes real harm. The cells are marked in lake_mask during setup_channels, which probably runs after the hotstart maps are read, so nothing at read time knows which cells they are. The depth stays on the cell, is not routed, and is counted in the initial overland volume. The balance then loses it. The lake cells hold the lake's water at the lake's stage, so any depth given to them has to be removed, not just reported.

My plan is to make the helper a public function, initial_depths_on_lakes. It takes a lake mask, a kind word ("overland" or "channel") and a clear flag. It returns early unless there is a mask and either a hotstart was read (a name is set and ov_init_depth_given) or init_elev_head_given is set. The warning names its source: the hotstart, INIT_ELEV_HEAD, or both joined by "and". With clear set, it zeroes ov_depth, and ov_depth_old where that exists, on every lake cell. I call it from setup_channels once lake_mask is sized to num_cells, with clear true. For overland lakes I move the call after both the hotstart and the water-level branches of read_hotstart_maps, guarded on the mask size, so INIT_ELEV_HEAD is covered too. One function for both lake kinds is better than a second copy in the channel code: the count, the first cell, the volume and the wording stay the same. A separate channel check run inside read_hotstart_maps would not work, because lake_mask is probably not built yet at that point.

Some edge cases. The loop stops at the smaller of num_cells and ov_depth.size(), so a short array is never overrun. ov_depth_old is cleared only up to its own size. The first cell's row and column come from cell_row and cell_col, and the depth is printed with %g, so 0.5 and 0.6 come out plainly. The plural "cell"/"cells" follows the count. Whether overland lakes should be cleared too still needs a look at how the overland lake code treats a depth on its cells. The header comment should explain the clear flag either way.

I also need the spatial_inputs header included from the channel setup file, and std::string in the hotstart reader.

The test should run the examples and check three things in each: the exact warning text, the "initial volume of overland flow" in the summary, and the conservation errors. The first case puts a hotstart grid on chlake with 0.1 m on a non-lake cell and 0.5 m on a pond cell at row 3, column 4. It should report one channel lake cell of 50 m3 and start with 10 m3. The second case uses INIT_ELEV_HEAD 99.6 over chlake. It gives 0.6 m and 0.4 m on the two pond cells, so two cells and 100 m3, and the event should start with 0. The third uses INIT_ELEV_HEAD 98.5 on the lake example, with the rain turned down and OVERTYPE dropped so the implicit scheme runs. It should report one overland lake cell at row 3, column 3, 1.5 m and 150 m3, with 490 m3 initial. In all three cases both error figures must stay under 1e-4 percent.